When ToneBench is ended from outside, by logout, systemd, a signal or `kill`, or when it crashes, every unsaved preset edit is lost. Nothing is kept for the next start. Wanted: an outside end quits cleanly without asking questions and leaves notes off. Unsaved edits are kept, and at the next launch the user can restore them over their files (which stay untouched) or discard them.

Right now the delegate's only way out is terminate(). It reviews unsaved documents through applicationShouldTerminate and then quits, which is useless when the session manager or a signal ends us and no one is there to answer. I am adding endSession(), which skips the review. It asks the recovery keeper to write every edited preset at once and then stops it. If there is a destination it sends all notes off, then runs applicationWillTerminate and quits. Because the keeper also writes periodically a few seconds after each edit, a crash loses at most that short window. The delegate owns the keeper through a unique_ptr built on the presets controller, and exposes it through recoveryKeeper() for tests. terminate() must clear the keeper with forgetAll, because after the review every edit has been saved or deliberately given up.

At launch, offerRecovery() looks for entries left by ended instances and asks whether to restore or discard them. An entry whose file changed since is flagged. One whose file is gone probably comes back as a draft. The test should cover these points:
- A periodic write happens without any signal.
- keepNow counts drafts.
- A saved preset drops its entry.
- Restoring leaves the files untouched.
- A quit after the review leaves no entries.